A control's place in twips exists only as a struct private to the paragraph-file dialog header. Other radio windows cannot describe or place a control by one rectangle. Make that rectangle shared, so any RadioWindow can place a control from it directly and layouts stay uniform.

Right now RadioWindow::place takes four separate doubles: left, top, width and height, in twips from the window's top left corner. The paragraph-file dialog header defines its own TwipsRect with those same four fields for its layout. Every caller holding one of those rects has to spread it into four arguments. The struct is also stuck in a dialog header, which the general RadioWindow header shouldn't depend on.

The twips header already holds the twips/pixel conversion, so I'll move TwipsRect there as a plain struct at global scope. That keeps the dialog's existing uses compiling unchanged once it includes the twips header. The comment gets widened to say the origin may be a window or a frame. Then I'll add a place overload on RadioWindow that forwards r.left, r.top, r.width and r.height to the four-double version, so the two can't diverge. I'm not putting the struct inside namespace twips, so no call sites need touching. A test should check that placing via a rect gives the same geometry as the four-argument call.